The thermal picture often reaches the screen as 8-bit RGB. Enlarging it has to go through QPainter smooth scaling, or it has to be converted to 32-bit first, because our own single-thread enlarger only takes 32-bit input. I want the enlarger to accept the thermal picture as it comes. I also want a benchmark that puts it beside the painter's smooth scaling on both input formats, so we can tell whether owning this step pays off.

At present `Enlarger::run` returns early unless both images are 32-bit. The benchmark file times compose and paint but not the enlarge step alone. To let the thermal frame be shown without a whole-picture conversion, I make `resampleRow` take raw bytes plus a bytes-per-pixel value. For RGB888 it converts just the current source row into a scratch buffer, `m_srcRow`, using `toRgb32`. That buffer is sized to the source width whenever the geometry changes. Converting one row at a time keeps the work proportional to the source rows read rather than to a full extra image, and it avoids the painter's pool.

`toRgb32` is now on a hot path, so on little-endian targets I unpack four pixels from three words at a time and leave a scalar tail for the remainder. A test should check that it matches `QImage::convertToFormat` for counts around the multiple of four (1, 3, 4, 5, 7, 8) and for real widths, and that it writes nothing past the end. The enlarger test gets a format column with an RGB888 thermal row. The Composer header also needs a look, since it may now hand back the thermal picture itself.

For the benchmark I add `BM_Step_Enlarge` and `BM_Step_EnlargeByPainter`, each with range 0 for the picture as made and 1 for a pre-converted RGB32 copy. Both fill a 240x320 RGB32 screen, so what differs between them is the scaler and the painter's per-iteration QPainter setup.